Saving members back to an analysis file does not give back what was read. When a code, name or test date fills its whole field in the file, with no NUL, the save drops its last byte. Opening and saving an untouched file should reproduce every byte the reader keeps. Texts that are too long must still be cut without splitting a GBK character.

Separately, saving selected members to a file whose extension is KRO should be refused with a clear message. That extension belongs to analysis files, and a selection export under it would later be opened as one and fail.

Right now encodeMembers cuts every text with gbkTruncate to field size minus one before writing. That is always the code field (10 bytes in the analysis layout, 5 in the selection layout), kNameField and kDateField. A text that fits its field exactly loses its final byte, so an analysis file read and written again differs. The reading side should keep a field-filling text whole, since decoded values are expected to include the tenth code byte and the twentieth date byte. The encoder then has to stop throwing that byte away. I'll add a small helper that writes the text whole when its size is at most the field size. Otherwise it cuts at a character boundary to size minus one, so a NUL follows and no double-byte character is split. I'll use it for name and date in both layouts and for the code in the analysis layout. The selection export's code field keeps the old rule and always ends in a NUL.

For the save guard, I'll write a writeSelectionExport beside writeAnalysisFile. It checks isAnalysisExtension, which sits with the project code and is why that header gets included. On a KRO, Kro or kro extension it returns an Error naming the file and pointing to DEX. Otherwise it writes atomically with the selection layout. Callers that save selections probably need to switch to it, which still needs checking.

Tests should pin down three things. A member whose code, 100-byte name and date all fill their fields decodes whole and encodes back to identical bytes. A normal two-member file round-trips byte for byte. A name of 99 ASCII bytes followed by a two-byte GBK character comes out as the 99 bytes and a NUL.